The settings window test checks only the tab colours that it reports. It never checks that the application's own look actually draws the two tabs in the 700 by 400 window. We want the test to confirm that each tab is 318 wide and that the tabs are painted in the right colours. The front tab should be 0xff1b1b1b and the other 0xff323232. Without this, a regression in the custom tab drawing could go unnoticed.

Today the TwoTabsInA700By400Window test asserts that getTabBackgroundColour returns 0xff323232 for both tabs. That is only the stored colour, not what ends up on screen. The application's look probably draws the front tab differently. So a test that reads colours back from the TabbedComponent proves nothing about the painted result or the tab sizes. I want to pin down the drawn outcome instead.

I take the TabbedButtonBar and first assert that tab button 0 exists, so its width check does not dereference null. Then I expect both buttons to be 318 wide. I paint the bar with calyra::testing::PaintComponent and sample one pixel per tab with PixelNear and a tolerance of 3. The sample sits at x 300 and y 4 in the first tab and 318 further right in the second. That keeps both samples inside their tabs, near the top. This probably relies on the fixture installing the application's look as the default, which still needs a look.